The main form's task outline ("Vorgangs") and resource outline ("Arbeiter") now use the project's own outline tree widget and node type. The outline helpers (inserting tasks and resources, looking up their records, removing nodes) work in that node type too. The task-editor and resource-editor tests still treat both outlines as plain Qt tree widgets holding plain tree items. That no longer fits the code they test. The tests should use the same types the application uses, so they keep building and keep checking the real widgets, with no change to what each test asserts.

The Editors fixture looks up the two outlines with findChild<QTreeWidget*> by object name. Every helper and test body holds nodes as QTreeWidgetItem*: Task, EditTask, EditResource, and locals such as summary, leaf, worker, group and member. Those values come straight from VorgEinf, VorgEinfChild, ArbEinf and ArbEinfChild. They go back into VorgangOf, ArbeiterOf and RemoveNode. Sibling test files move the same helpers to TOutlineNode and their outlines to TOutlineTree. For example, the gap-filling fixture now stores VorgEinf results in a std::vector<TOutlineNode*>. So the outline API probably now hands out and expects TOutlineNode*, and these tests are out of step with it.

The fix is a type change in this file. The fixture members become TOutlineTree*, found with findChild<TOutlineTree*>, and every node variable, parameter and loop variable becomes TOutlineNode*. The file also needs to include OutlineTree.h. Nothing the tests do changes. They still call setText, setCurrentItem, visualItemRect, and emit itemDoubleClicked with a node. TOutlineTree and TOutlineNode probably derive from QTreeWidget and QTreeWidgetItem, so those calls should still compile and behave the same. I should confirm that in the header rather than assume it, especially for the itemDoubleClicked emission, which passes a node where the signal takes a QTreeWidgetItem*.

The code suggests an easier path: keep QTreeWidget* for the fixture and static_cast items at each call to VorgangOf and the others. I reject it. The casts would be spread across dozens of lines and would hide a real mismatch if an outline ever held foreign items. The tests would also stop reading like the application code they check. Matching the real types means a wrong pointer fails at compile time, not at run time.

One edge case is worth care. findChild<TOutlineTree*> returns nullptr if the widget named "Vorgangs" or "Arbeiter" is not of that type. Every test would then crash on its first setCurrentItem and not fail cleanly. Since the form now builds these outlines with the new type, the lookup should succeed. Still, a non-null check on the fixture pointers would make a wrong object name or type obvious. The dialog widgets themselves are a separate matter. The resource list in the task editor ("HTMLTreeview1") is still looked up as a QTreeWidget via In<QTreeWidget>. That is right: it is a plain list inside the dialog, not one of the main outlines, so it keeps its type.

Other test files need the same treatment. Those are the round-trip test that snapshots selections and picks random nodes, the MS Project export test, and the outline-walk test. Their QTreeWidgetItemIterator loops become TOutlineIterator loops, and some can drop the QTreeWidgetItemIterator include. The pre-order walk test also builds its tree by hand with the new node type under invisibleRootItem. I should also look over any remaining test helpers that take a QTreeWidget* outline, to make sure none is left half-converted.

The tests should pin down the same behaviour as before. No editor opens without a selection or for summary tasks and groups. Both charts are repainted once on OK. A double click on the selected row starts no rename, and one on a leaf opens the task editor. Durations and end pickers follow each other. Values are stored as shown or typed, and Cancel stores nothing. The predecessor list holds only the other live tasks, resource marks are stored in outline order, and each editor keeps its page. Since only types change, every assertion should pass unchanged. A failure would point to a behaviour difference in the new widget, not in the test.